LogStore keeps its own private hash functor so that its call-sign index can be looked up by string_view without building a temporary string. This transparent-lookup setup should come from shared text utilities rather than being redefined per class, so it stays consistent and the header stays lean.

Right now LogStore defines a nested StringHash with is_transparent and pairs it with std::equal_to<> in an unordered_map<std::string, std::vector<uint32_t>>. That allows heterogeneous find() on calls_ with a std::string_view, which IndexCalls and the lookups probably depend on. The boilerplate is generic, so other code that needs the same thing would have to copy it. I'd rather use the project's TextMap template from text/text_map.h, which should carry the same transparent hash and equality. Then the <functional> and <unordered_map> includes can go from this header.

I still need to check that TextMap really supports string_view lookup and the operations LogStore uses on calls_, such as operator[], find, and probably clear. Otherwise the .cc file may fail to compile or may quietly build temporary strings. A test should confirm that calls indexed from the log are found through a string_view query and that an unknown call returns nothing.